A graph file can hold vertex coordinates and edge weights of any finite size. A vertex far away leaves the rest of the drawing too small to see, and a huge weight draws a label across the whole canvas. Files with such values should be refused with a clear message. Negative edge weights, which Minty's algorithm refuses, should be reported when a file is loaded. Picture export must never leave a half-written file or destroy the file it was replacing.

Today the reader only checks that coordinates are finite and that a weight is not minus infinity. A vertex at 1e300 is accepted. Fitting the drawing then divides the viewport by an enormous width, and the zoom falls to a value near zero. That is why zoomAbout clamps against min(MinZoom, zoom) to keep such fits. I want the file itself bounded instead. MaxCoordinate is one million and MaxWeight is 999999999, limits this program never exceeds when it writes. Beyond them the reader reports a corrupt file naming the record and the limit. Plus infinity stays allowed as a weight. fitDrawing still clamps its zoom and falls back to 1 when the result is not finite, because a drawing can reach those sizes in other ways. zoomAbout can then clamp plainly to MinZoom..MaxZoom.

In replace(), edges of negative weight are collected and reported after loading, capped like the skips. The code that skips a repeated pair now also adds the record's own message through skip(), so it counts the same as the other skipped edges.

savePicture writes through QSvgGenerator, QPdfWriter or the image writer, and none of them checks its writes. I render into a QBuffer and then pass the bytes to a shared static writeWhole. writeWhole goes through a temporary file and reports the reason in Polish. The header documents the new limits and the negative-weight message. Tests should pin the rejection just past each limit, a fit zoom that stays within its range, and a failed picture write that leaves the old file intact.